The same "catch a database error and show its full text to the user" block is copied by hand into many forms and dialogs, including the article-countries action. It should live in one shared place so that every screen reports database failures the same way and new code cannot drift.

Today runArticleCountries calls ArticleCountries::addMissing inside a try block. On kv::db::DbError it shows error.fullText() through kv::ui::messages().fail and returns false. Other files have the same pattern: side-door bookmark restore, dataset opens, lookups, and parameter saves. I want one helper in platform/ui/Guarded.h, kv::ui::guarded, that runs a callable, reports a DbError the same way, and returns whether the call finished. Callers that only need to report ignore the result. Callers that must stop, like this one, test it and return false. A macro or a base-class method would not fit free functions and lambdas this well.

Here added stays empty on failure, but we return before the "NÃO ABRIU A TABELA DE PAISES !!!" check, so the user sees only the database message, as before. I still need to confirm that guarded catches exactly DbError and not more. A test should check two cases: a thrown DbError gives one fail message and false, and an empty result from addMissing gives the table message.